When a backup or restore copy fails, the operator often gets the wrong story. A source or copy that another program holds locked, or one read from a failing or full disk, is reported as "no database for this key" or as damaged, because the errno is lost along the way. The errno should survive, so that the message names the real cause: the file is in use, the disk is failing, or the disk is full.

Today CopyError keeps its own m_systemError and exposes it through systemError(), while the base Error carries no errno. Callers that catch a plain database::Error therefore lose it. The restore code has to ask the Connection for its systemError() instead, and when it rethrows the new-file failure it passes 0. In the copy code, requireReadable and Handle::fail also throw with 0, so a busy file or an I/O error looks like a wrong key or a damaged file. I am moving the errno into Error itself, and CopyError only forwards it to Error(text, systemError). Callers can then ask any Error. I am not adding more fields to CopyError, because the errno has to travel through code that sees only Error. systemErrorOf also has to become available to code outside this file; I still need to check where it ends up.

I am also documenting the contract on copyToTemporary. A source or copy that is no database for the key, or is damaged, gives errno 0. A lock held by another program gives EBUSY. A disk failure gives its own errno, with ENOSPC for a full disk. The ExclusiveLock comment will point at otherProcessesWithFileOpen instead of describing the /proc scan. Tests should pin down that a locked source maps to EBUSY, that a wrong key maps to 0, and that a full disk maps to ENOSPC.